Several tests check what happens when file permissions refuse access, such as a configuration folder that cannot be created. When the suite runs as root they are skipped outright, because root writes into any folder. CI containers usually run as root, so these error paths are effectively never exercised there. Under root, these checks should still run, as an ordinary user that permissions hold back. When that is impossible, for example root without the power to change ids, the test should say so with a reason instead of passing silently. The rest of the test should still run.

Today the permission cases are guarded with `::geteuid() != 0`, or skipped with `continue` in the end-to-end table. As root the read-only home folder case in the config store test and the `needs_permissions` cases in the end-to-end test simply vanish, and nothing reports it. The cause is plain: root bypasses mode bits, so to see "Permission denied (os error 13)" the code under test has to run as someone else.

I could drop the test process's own ids, but that is a one-way street. Once `setresuid` gives up root, the rest of the test, and every later test in the binary, loses root for good. So the unprivileged work has to happen in a forked child. I'll add a small `ChildProcess` helper in the test support code. It opens a `pipe2` with `O_CLOEXEC` and forks. The child runs a body that returns text, writes it with `platform::write_all` and leaves through `_exit(0)`, so no atexit handlers or gtest teardown run in the copy. The parent reads to EOF, retrying on `EINTR`, and reaps the child through `detail::wait_status`. A nonzero status becomes `ADD_FAILURE`. The child makes no assertions itself, since those would be recorded in the wrong process, so whatever it finds goes back as text. The destructor calls `result()` so a child is never left unreaped. If the fork fails, both pipe ends are closed and a `system_error` is thrown.

For the id, I don't want to reuse something like nobody, which may own real files. Instead I search 50000 up to but not including 60000 for a value that has neither a passwd nor a group entry. Becoming it means `setgroups(0)`, then `setresgid`, then `setresuid`, in that order, because after the uid drops the gid can no longer change. Root may still be refused: no CAP_SETUID or CAP_SETGID, or an id a user namespace does not map. So `spare_user_id` first tries `become` in a throwaway child and returns the refusal text as the unexpected reason. When the process is not root at all, it says so.

The test's temporary folder belongs to root, so the new user would be held back everywhere, not just where the test removes permissions. `hand_over` chowns the path and everything under it to the id, using `lchown` so links themselves change and not what they point to. The walk uses the `error_code` forms of the directory iterator, so a listing failure comes back as a reason instead of an exception. `without_privileges` ties this together. Without root it just runs the body in place. With root it forks a child that hands over, becomes the user, and runs the body. To tell a refusal from the body's own text, the child prefixes `\x01` for a refusal and `\x02` for the body's result. Anything else, including empty output, means the child ended before it said anything.

Callers need adjusting. The config store test wraps the read-only-home load in `without_privileges`, restores the folder's permissions inside the body, and returns either "loaded" or the error message. It compares that message when available. Only at the end does it `GTEST_SKIP` with the reason, so the other checks still run. The end-to-end launcher cannot fork around kel inside tmux, so it takes an optional user and prefixes the kel command with `setpriv --reuid/--regid --clear-groups`. The `needs_permissions` cases ask `spare_user_id` when running as root.

The tests should pin down the exact "Cannot create configuration folder … Permission denied (os error 13)" text under root as well as under an ordinary user. They should also show that an environment which cannot switch users reports a skip with its reason rather than passing silently.